Screen controllers each work out the interface language and clock on their own. StoreScreenController reads them from its store. ClinicScreenController keeps its own language and takes a "vi"/"en" string from QML. StaffShellController does the same, and the report helpers parse raw language strings too. Any unknown string quietly becomes Vietnamese, and the retranslate and refresh handling is repeated in each class. I want one shared base for every screen controller that supplies the language and clock and reacts to language changes in one place. I also want QML to pass the language as a real enum rather than a string, so that typos cannot slip through.

StoreScreenController currently derives directly from QObject. When a store is set, it connects AppStore::languageChanged to retranslate. It answers language() with the store's language, or kDefaultLanguage when there is no store. It answers now() with the platform clock, or QDateTime::currentDateTime when the store or clock is missing. It also holds the refresh/retranslate virtuals and the assign() helper, which emits only on a real change. ClinicScreenController and StaffShellController repeat the language half of this with raw strings, through setLanguageRaw and appLanguageFromRaw(...).value_or(vi), and they have no clock. Moving that common part into a ScreenController base removes the duplication.

The plan is to make StoreScreenController derive from vessora::core::ScreenController and remove language(), now(), refresh(), retranslate() and assign() from this class. setStore will call useContext(store ? store->context() : nullptr) before attach(), so the base is handed the store's context holding language and clock. That probably means AppStore needs a context() accessor. I keep the base name written in full, because Qt 6.4's registrar needs it to cross QML modules. The fallbacks still need a careful look: with no store, the base must still give the default language and the system clock, as the old code did. The header comment also has to stop describing assign() and the language and clock accessors as this class's own.

Everything around this changes with it. AppLanguage becomes a Q_ENUM_NS in the AppLanguages namespace, and the Localization methods take the enum. The raw-string entry points go away: AppShell::updateBanner's QString overload, ClinicScreenController::setLanguage and setLanguageRaw, reports' languageFromRaw, and StaffShellController's language property, which is replaced by overriding retranslate to emit tabItemsChanged. detachTask also moves to core::detach, which follow() now uses. Tests should check three things. A controller with no store uses the default language and the system clock. Swapping the store switches the context and triggers refresh. A language change on the store still reaches retranslate.